A run that resumes from a checkpoint cannot pick up its observation table where it left off. It would either write the header a second time or skip it. Resuming should restore whether the table has begun, and a checkpoint whose marks do not fit this run should be rejected with a clear error.

The text-table base class now makes every table say how it takes back what it carries from a checkpoint, because TakeCarried is pure virtual there. The base Mark records the file's length and whatever Carried returns, and Resume cuts the file back and hands those values back. For CObservationFile the only state that moves from record to record is m_started, which decides whether the header still has to be written. So the observation table needs a Carried that packs m_started as a single value, 0.0 or 1.0, probably declared in its header next to the other overrides. It also needs a TakeCarried that reads that value back.

I check the carried vector strictly. It must have exactly one element, and that element must be exactly 0.0 or 1.0. Anything else throws InputException naming the file. I also cross-check against the clock: a table that has begun must go with m_recordCount > 0, and one that has not must go with zero. A mismatch means the checkpoint disagrees with itself, and it is rejected too. Tests should cover a clean round trip, a wrong-length vector, a value such as 0.5, and a started flag that contradicts the record count.